Several production widgets in the till, including the deposit list screen, the coupon usage screen, the deposit pick-up screen, the preset-key dialog and the option dialog, expose public getters such as PluList, PluMap, CurrentPage, WeighedRows, HostedPanel, ShownLines and GridButtons. These exist only so tests can look at internal state. They clutter the widgets' public interface and invite production code to depend on internals. I want tests to keep checking exactly the same state, through a single test-only route, so the widgets' public API can shrink to what real callers need.

Today the deposit list tests read the screen's line collection by calling the widget directly through screen->PluList(). They check its size, look at a line's lineNo after a removal or an insertion, get the codes in order, and confirm it is empty after a clear or after the host takes over a suggestion. Other suites do the same kind of thing with CurrentPage, PluMap, WeighedRows, HostedPanel, ShownLines and GridButtons. No production caller seems to need these getters, so they are probably public only to serve tests. That is the need: the widgets advertise internals as part of their contract.

I plan to gather all of these into one test-side helper, KxPosTestAccess, declared in TestAccess.h. It will have static functions that take the widget by reference, for example KxPosTestAccess::PluList(*screen). The helper can probably be made a friend of each widget, so it reaches private members and the widgets need no public getters. I prefer this to the alternatives I can see. Leaving the getters public but marking them "for tests" still leaks them. Using preprocessor-guarded accessors scatters test concerns through production headers. Inspecting the state only through the table model is also not enough, because the deposit list can show one more row than it has lines when a quantity is preset for the next product, and the stress invariant depends on telling those two numbers apart.

In this file the change is mechanical. I include TestAccess.h and route every PluList call through the helper. Calls that are genuine public API stay as they are: nextQuantity, CurrentRow, Member, Employee, IsWholeSale and AddPlu. The helper must return the same type the getter returned today, so that .size(), .at(n).lineNo, .isEmpty() and the codes() helper all still compile. I call it fresh at each assertion rather than caching a copy, because the list changes between checks, for example after BtnClearRow renumbers the remaining lines.

Other places need the same treatment. These are the coupon exchange and usage tests, with PluMap, CurrentPage and WeighedRows taking the coupon code. They also include the stress storms for the deposit list invariant and the preset-key host, the preset-key dialog test, and the end-to-end deposit and fit tests, which use ShownLines and GridButtons. Each of them gets the include and the rewritten calls. Once nothing in the tests calls the widget getters directly, the getters can be moved out of the public sections of the production headers. I still need to check that no production code calls them first.

No behaviour changes, so the existing assertions are the test. The line count stays at 1 after a preset quantity. Line 1 still has lineNo 1 after the next add and after a middle row is cleared. The codes stay C0 and C2 after the removal. The list is empty after clear-all and after a sales-line takeover. The whole suite should pass unchanged through the new accessor. A build that hides the old getters would confirm that nothing still relies on them.